The Rodazod window builds its menus and controls by hand. It has its own private builder methods and keeps a member pointer for each button and menu entry. The sibling windows for missiles and nuclear weapons are moving to a shared, table-driven form layout. Rodazod should be built the same way, from a declarative description, so that all three windows share one construction path. Its layout, title and handlers should stay as they are.

Today the frmRodazod1 constructor sets the object name and the "Rodazod" title itself. It then calls createMenus, createControls and connectHandlers. The header holds mnuAbout, Command1 and Command2 as raw pointers, plus a fields_ hash of QLineEdit pointers that SetText writes into. The missiles and nuclear windows are being rewritten to call BuildForm with their own form table and to wire handlers by name through ConnectHandlers. Rodazod should follow the same pattern instead of keeping its own builder code.

Every Rodazod text field is an output reached by name, so I won't fetch each one into a member. I'll walk kRodazodForm.controls and insert every TextField row into fields_ under its name, using FormPart<QLineEdit> for the lookup. That way the table stays the single list of fields. The button and menu pointers can go, because nothing in the code I'm changing uses them other than the wiring. The three private builder methods and the unused forward declarations in the header go too. The table itself has to carry the object name and title the constructor used to set, and I should check that it does. A test should check that every field SetText names resolves, and that Command1, Command2 and mnuAbout still fire their handlers.